A UTF-8 input text is read, but the outputs are still written as Windows-1254 bytes. This leaves a UTF-8 user with files in an encoding they never chose. The writer also folds or drops characters that the code page lacks, and the user is never told. Outputs should come out in the same encoding as the input text. The HTML pages are already UTF-8 and should not be touched. At the end of a run, the user should see a one-line notice when characters were folded or dropped.

Today RunProgram sorts with SIRALAMA, calls edition.write, and then ShowEndNotices. The only notice that Notices can raise is the cut at capacity. RunState has no record of how the text was read. OutputFile writes every buffer as it is, so a UTF-8 run produces Windows-1254 files. I don't want every writer to branch on the encoding. Instead I'll give OutputFile a process-wide switch and have Drain convert each high byte to its UTF-8 form. Open takes a Bytes kind, and the HTML pages open with kAsIs because they are already UTF-8 and must not be encoded twice. Put used to write very long views straight to disk. Those now go through PutLong, which feeds the buffer piece by piece so they get converted too.

In this file, TakeEncoding stores the encoding on RunState and creates a Utf8Decoder only for kUtf8. It also sets OutputFile::WriteTextAsUtf8, which has to be called before any file is opened, because Open captures the flag. AfterWriting runs WriteCharacterReport, but only when HATA is 0, after the edition has written its output. Notices adds CharacterNotice's line only when it is non-empty, so a Windows-1254 run stays quiet. Tests should cover: a UTF-8 run whose outputs contain Turkish letters as multi-byte UTF-8; HTML pages that are byte-identical either way; text longer than the buffer converted correctly; and the notice appearing only when characters were lost.